When a task is queued, setting it up opens every input and creates its output files, even though the task may wait a long time or never run. Files stay held open, and outputs can be created early. Queued tasks should only check that their inputs are readable and their outputs could be created. The real opening should happen only when the task actually runs.

Today TInputOpener::Open keeps the demuxer context in file.Ctx and dumps the format once it has read the input. The output builder calls avio_open, so the file really gets created. The transcoder sets up a waiting task the same way as one about to run. So I'll thread an access mode through the TTranscoder constructor into TInputOpener and TOutputBuilder. In the opener I store FAccess. With Vet, it dumps the format, stores only a description of the context (DescribeInput), and closes the real input. Open mode hands the context over as before. AddInputFile then takes either kind, and its comment should stop saying the file is opened.

I prefer this to a separate probe path because the same option parsing and decoder checks still run, so a vetted task reports the same errors the run would. On the output side, with Vet, OpenFile only checks that the file could be created. Transcode must refuse a transcoder built for Vet, since it holds no open inputs. Callers of InputContext need a look, because the context may now be a description. Tests should show that vetting leaves no output file and keeps no input open, and that a missing output folder fails the same way in Vet as in Open.